The Findings window lists the open item's findings as plain lines, and nothing happens when you pick one. A user who sees a problem there has to hunt through the text boxes to find where it is. Picking a finding should open the box it belongs to, with the offending text selected, so it can be fixed at once.

Right now ShowFindings refreshes the findings and then hands ShowFindingsList nothing but the findings label's tool tip split into lines. Those strings carry no slot and no span, so the list has nothing to jump to. I want the list to get the Finding values themselves. When the editor has an item open, I take them from editor_->Findings(writing_help_->Context()); otherwise I pass an empty vector. ShowFindingsList also gets a callback that receives the chosen finding, and the dialog calls it when a line is double-clicked or entered. I prefer this to parsing places back out of the text lines.

The jump goes in a new MainWindow::GoToFinding. It drops any finding whose slot lies outside 0 to 3, then looks up the box with box(finding.slot). The dialog stays open while the text is edited, so a span can become stale. To handle that, I clamp both utf16_begin and utf16_end to the document's characterCount() minus one before I set the anchor and the selection. Then I set the box's cursor, activate the window and focus the box. A test should check that the right box ends up with the span selected, and that a span made too long by later edits is clamped rather than breaking anything.